When recording continues into a recording that was opened from a file, the journal starts by writing out every reading the table already holds, one reading at a time. For a large loaded recording this means a huge number of small writes, which makes the first recorded reading slow. The existing rows should be handed over in large writes, and the journal file must come out byte-for-byte the same as before.

Today MainWindow::journalRecorded walks every table model. It calls journal->begin on the first row and then journal->append(const DMMData &) for each later row. Each of those calls goes through writeAll on its own row, so a loaded recording turns into one system call per reading. I want a second append that takes a QList<const DMMData *>. It builds the rows with the same m_writer into one QByteArray and flushes it each time it reaches 1 << 20 bytes, then flushes whatever is left. This cuts the writes down without holding the whole file in memory. It has to keep the single-row path's behaviour: it returns when nothing is recording, m_count keeps advancing even when m_fd is below zero, and the sync timer is started only if it is not already active. In MainWindow I collect the pointers, begin with the first one, and append the rest. If there is none, I begin with the new reading as before.

The test should write more than one block. So I use 20001 readings: begin with the first, append the middle ones as a list, then append the last one as a single reading. It checks that count() matches, that the expected output really is larger than 1 << 20 bytes, and that the closed file equals the header plus every row in order.